VpnState has no way to push blocking work, such as disk or store access, off the calling thread, so that work can stall the scheduler's thread. It should be able to run such work in the background the way SubscriptionService does. When the engine builds it, the default should be a thread-pool worker.

Today VpnState::engineDependencies fills in the scheduler, the preferences store and the other collaborators, but it supplies nothing for running work off the scheduler's thread. The constructor likewise stores only the loaders and the random source. SubscriptionService is getting the same thing alongside this: its engine dependencies gain threadPoolWorker(plugins.scheduler()) and its Core keeps the worker. I'll follow that pattern here. I'll set dependencies.worker from threadPoolWorker on the engine path and move it into _worker in the constructor. Injecting it keeps tests able to swap in a synchronous worker and avoids a hidden global pool.

Unlike _random, there is no fallback here, so a Dependencies built by hand may leave _worker empty. Any code that uses it probably needs to handle that, or tests must always provide one. The Dependencies struct and the header still need the new member. A test should check that engineDependencies sets a worker, and that an injected worker is the one VpnState actually calls.